The code that walks river paths is written out again in several places: finding a cell's inflows, counting upstream cells, and tracing a path downstream. Each copy has its own bounds checks and loop details. I want one shared routine for each of these walks, so that every caller behaves the same way and a fix lands in one place.

This file defines a template `forEachInflow` over `SourceBlocks`. It loops over `flowDirections`, checks with `grid.contains` that each neighbour is inside the grid, and calls `visit` when that neighbour's `downstream` is the given cell. Another grid class writes out the same neighbour scan using raw indices and `inflowCodeFrom`. `FlowGrid` runs its own packed-bit inflow counting, and the upscale code traces paths by hand with `drains`/`downOf` loops. I am moving all of these onto a shared flow-network header in `cell/`. Its `forEachInflow` and `traceDown` work over any type that provides the links. So I delete the local overload here and include the header. The call sites in this file keep the same name and arguments.

I still need to check that the shared version keeps the same semantics: only neighbours inside the grid, and only those whose `downstream` equals the cell. The outlet-first tree walk below it depends on that, because it assumes each cell is met once. A test should fix the set of inflows on edge cells and at a sink for a small grid.